When a test stops a child program such as a portal run under dbus-run-session, only that program gets the signal, and the bus it started keeps running after the test. Stopping such a child should also end everything it launched, so nothing lingers between tests.

Right now ChildProcess spawns with posix_spawn and no attributes, so the child stays in our process group. ChildProcess::signal sends ::kill to pid_ alone. When the child is dbus-run-session, the signal reaches only that wrapper, and the dbus-daemon it launched can outlive it. Hunting for descendants by pid would be fragile. Instead, I want the child to lead a process group of its own, so that a single kill on the negative pid reaches the child and everything it started, as long as those children stay in that group.

I'll add an ownGroup parameter, defaulting to false so existing callers are unchanged, and store it in ownGroup_. In spawn I'll always pass posix_spawnattr_t attributes, and only set POSIX_SPAWN_SETPGROUP with pgroup 0 when ownGroup is set. The attributes must also be destroyed. signal then kills -pid_ when ownGroup_ is set. Waiting still uses pid_.

The portal test fixture opts in. A test should check that stopping the portal also stops the bus it started.